When a watched page changes, the check deletes the old baseline snapshot and puts the new page in its place. After that, nothing on disk shows what the page looked like before the change, so a difference view has nothing to compare against. The baseline that a change replaces should be kept as the entry's previous version. An unchanged page should leave that previous version alone, and the next change should replace it. If the previous version cannot be replaced, the check must fail before it touches either the current baseline or the fresh snapshot.

Today CompareSnapshots reads the fresh snapshot N.dat and the baseline N.htc. If they are equal, it returns 0. Otherwise it removes the baseline with CFile::Remove, renames the fresh file onto the baseline name, and returns 1. The old text is lost at that removal, and that is the whole cause. Only one step has to change: the removal becomes a move to N.old.

The simplest approach would be to copy the baseline aside before removing it. I would rather rename it. A rename moves the file in one step, and it keeps the rule that every step leaves either the baseline or the fresh snapshot in place. The order matters. First the existing N.old is removed, and only if _access says it exists. Then N.htc is renamed to N.old. Then N.dat is renamed to N.htc. If removing the old previous version throws, both current snapshots are still there. If the name formatted for the previous version fails IsSnapshotName, I fall back to the plain removal, so no file lands outside the working directory. I also need a TXT_FMT_PREVIOUS format next to the existing ones. The comment at the top of the file should describe the third file.

There are some edge cases. On the first change there is no N.old, so the _access guard matters there. When a folder is named N.old, CFile::Remove throws a CFileException. That exception has to propagate, and N.htc and N.dat must stay as they were. In the "same name twice" case two entries share their files, so every pass now also leaves same.old behind.

Other tests that list the directory after a change will now see the .old file and need updating. These are the server-fault pass test (only when something was stored), the large-snapshot memory test when the result is 1, and the names test. In this file, the changed-page test and the stored-text comparison test should both expect {"a.htc", "a.old"}, with a.old holding the old baseline.

A new test should walk a sequence of pages: one, two, two, three, three. After each step it should check the result, the baseline, and the previous version. It should show there is no a.old at first, that an unchanged page leaves a.old as it was, and that each change moves the replaced baseline into a.old. A second test should make a.old a folder, expect CFileException, and check that a.htc and a.dat keep their contents.